When a smooth time event falls inside an integration call, the explicit LSODA driver ends the call at its end time and continues in the next call without a restart. The print times between the event and the end of that call are never written, so the results have a gap: the next output time is moved past them. Every print time should be written exactly once, with the states of the continued polynomial. The explicit driver also needs tests for its event handling: time events, state events, the end of the run, consecutive restarts and minimal discontinuity handling.

In LocateDiscontinuity, the branch taken when `*e.smoothContinue` is set follows the fixed-time analyses. It then records `tn` as the restart time, interpolates the states at `e.tend` into `e.y` and evaluates the model there. Nothing in that branch writes output. The bookkeeping at the end time probably advances the next output time as a restart would. That skips every print time between the smooth event and `e.tend`, and the next call, continuing LSODA, starts writing only after them.

My fix writes those print times in the smooth-continue branch itself, before the end-time evaluation. It loops while `*e.tout` has not passed `e.tend` in the integration direction `dir`. For each print time it interpolates with `At` into `e.ybuf`, calls `Output` with flag 1, and advances `*e.tout` by `e.tinc`. The loop must not write a print time past the critical time `e.tcrit`. A tolerance of two unit roundoffs, scaled by one plus the print time's magnitude, lets a print time sitting on `tcrit` through rounding still be written. I keep this local to the smooth path instead of changing how the end-of-call restart moves the output time. Other event paths probably depend on that movement, and only here does the polynomial carry on past the end time. The test at `e.tend` uses `>= 0.0`, so a print time exactly at the end of the call is written here and not twice later. I should check that the next call's output loop starts strictly after it.

Most of the work is in the tests. `PrintTimes` needs a final-time parameter, because the accumulated interval, scaled by 1 + 10 epsilon, overshoots the final time at the last point. I expect the driver to write that point at the final time, so the helper clamps with `fmin`. The smooth-event test runs 0 to 0.5 and then 0.5 to 1.0 with an event at 0.35. It checks that `smoothContinue` is 1, the states are 0.5 and then 1.0, only one discontinuity is counted, and the output times equal `PrintTimes(0.1, 11, 1.0)`. That last check is the one that catches the gap.

The remaining tests cover other paths. A time event at 0.55 must restart at `nextafter(te, +inf)`, with interpolated outputs matching the piecewise closed form. The bouncing ball's restarts must land within 1e-9 of the analytic landing times. A state event that only time reveals must end the call at the final time. That case runs twice: when the final time is 1.0, the last output sits at it with flag 1. When it is 0.94, the last print time lies within half an interval, and no extra point is written. That half-interval rule probably reads `lastPrintTime`, so a chained output hook records it.

Consecutive restarts also need pinning. Six events in a row leave `forceFlag` at 0 and seven set it, because the first event follows a long stretch. A chattering model must die on the fatal path with the text about 20 consecutive restarts.

Finally, `minDisHan` gets a test. With the option set, a state write under flag 0 becomes a state event, the final state is 11 and two discontinuities are counted. Without it, the write waits, the final state is 1 and the count stays at 1. A `maxStep` of 0.05 keeps the step that sees the write from reaching 1. The tests need `<memory>` and `<utility>` for the shared captures and pairs.